On the tutorial level, the pre-tutorial sign stays up after the presentation flight over the level ends, so it is still showing while the countdown and the tutorial run. The sign should go away as soon as the flight ends. If the tutorial object is set up wrong and the sign cannot be taken down, that should be reported, not ignored.

At present LevelPresentationCamera handles the tutorial level only in start_round. There it looks up "TutorialStartEnd" by a string literal and dispatches TutorialBegin if the object exists. end_presentation destroys the skip hint, restores the players, re-enables the DirectionalController and starts the countdown. Nothing removes the sign that TutorialStartEnd holds in pre_tutorial_sign. Since both places now need the object's name, I'll make it a single class constant so the two lookups can't drift apart.

I'll add a private helper and call it from end_presentation. If no object with that name exists, we're on an ordinary level and it returns quietly. If the object exists but has no TutorialStartEnd component, it calls report_missing_object with a message saying the sign stays. If the component has no sign, it does nothing. Otherwise it destroys the sign. A test should cover each case: the sign is gone after the flight ends, a normal level produces no report, and an object without the component produces exactly one message box.